The command-line tool can only convert Greek to Lativo or Lativo to Greek. It cannot add accents or fix spelling, although the window offers "Με τόνους και ορθογραφία". Users want this from the command line as well: after `greek` conversion, and as a standalone `accents` command for Greek text that already exists. They also want to choose which hunspell dictionary is used.

Today the Request header's Direction has only Latin and Greek. Request records the options, the encodings, credit and the output targets, so the parser has nowhere to put a wish for accents or a dictionary path. I am adding a third direction, AccentsOnly, for the `accents` command. It means no transliteration, only the spelling pass. I could have made accents a flag on Greek alone, but existing Greek text has no Lativo step to hang it on, so the separate direction is the better fit. Request also gets a bool `accents` for `greek --accents` and a std::string `dictionary` for the word list. I use std::string rather than QString because the dictionary setting that Platform holds, greek_dictionary, is also std::string, and that needs the extra include.

Other code has to follow. The parser must recognise the new command and the options, probably fill in a default dictionary, and reject a second value for the same option. The Converter gains a monostate stream that passes text through untouched when no speller is given. A test should check that `accents` sets AccentsOnly and that `--accents` with `--dictionary` fills both fields. It should also check what `--accents` does under `latin`, which still needs a decision.